When the GUI thread falls behind, every marker-level update and spectrum frame posted from the acquisition threads gets queued and then applied in turn. That replays stale states and keeps growing the backlog. A slow receiver should apply only the newest update once and skip the older ones.

Today MarkerModel::postFrameUpdate moves each update into its own queued lambda. If the producer posts 200 updates before the model's thread runs its event loop, applyFrameUpdate runs 200 times and emits dataChanged for every one of them, even though only the last is current. The SessionOutput frame delivery has the same shape for SpectrumItem::setFrame. I want a single-slot latest-value handoff held by the receiver. The posting side stores the newest value and schedules a call only when the slot was empty. The queued call takes whatever is newest. This keeps the lifetime rule intact, because the model stays the call's context and Qt still drops the call if the model is destroyed first. The header comment should also say that an overtaken update is passed by.

The test should post many updates from another thread before the model's thread processes events. One processEvents call should then give exactly one dataChanged, and the snapshot should hold the final value, trace[250] + 200. The existing dropped-when-model-gone check should keep passing.